The benchmark file covers decoding a full memory image and building a 10,000-dive CSV table. It says nothing about two other paths users hit on every transfer and export. One is the transfer dialog receiving a stream as the serial port delivers it, in small batches with a handler call per batch. The other is converting the exported table text into Windows-1252, which is what the export writes to disk. Without measurements for these we cannot tell whether they regress or where export time actually goes. Add benchmarks for both, in the existing benchmark file.

Today the file has BM_DecodeFullImage, which works on a whole image at once. It also has BM_ExportTable10000, which builds a 10,000-dive Logbook inside the benchmark function and then times csvTable. Neither matches how the transfer dialog receives data, and neither covers the step after csvTable where the text is turned into Windows-1252 by utf8ToCp1252.

For the receive path I take fullImage(), append two zero bytes, and feed it to a fresh ReceiveStateMachine in 32-byte slices. I advance a fake timestamp by 0.017 per slice and stop as soon as done() reports true. The machine is created inside the timing loop because a finished machine can't be reused. The trailing zeros are probably what lets the stream terminate the way a real port stream does; that still needs a check against the receive state header. The last slice must not read past the end, so its length is the smaller of 32 and what remains. Passing storedCount() to DoNotOptimize keeps the work from being discarded. Microseconds is a sensible unit for this benchmark.

For the encoding path I want the same table the existing export benchmark produces. Rather than copy the 10,000-record construction, I pull it out into a helper, exportLogbook(), that returns the Logbook. Both export benchmarks then call it during setup, outside the timed loop. The CSV options match BM_ExportTable10000: every field in kCsvFieldOrder, with numbers from 1 to 10000. csvTable runs once before the loop, so only the conversion is timed. A "bytes" counter records the input size, which makes throughput easy to read. Milliseconds matches the other export benchmark.

The file needs <algorithm> for std::min and the receive state header. The Logbook in BM_ExportTable10000 can become const, since csvTable only reads it. That benchmark's measured behaviour stays the same. These are benchmarks rather than tests, so there are no assertions. What matters is that each one exercises the real code path and can't be optimised away.